When a heteroligand polyhedron has MAPD values that cannot be computed, for example because every multiplicity is zero when there is no operator list, the iteration in MAPD mode keeps cycling on values that never change. It should stop at once and tell the user why.

In Iterate, when eio is 1, the stop test is gainCentres < m.MAPDImprovement && gainLigands < m.MAPDImprovement. When a multiplicity, charge or ECoN is zero, the gains come out as NaN. Every < comparison with NaN is false, so stop is never set and the loop keeps running cycles that cannot change anything. I will check std::isnan on both gains before the comparison. If either one is NaN, I show a message naming the cycle from m.iterations and return. That is better than treating NaN as "stop" without a word, because the user learns the MAPD could not be computed. It is also better than changing the comparisons to be NaN-aware, which would hide the reason. The eio 0 and eio 2 branches stay as they are.

The test should build a cell without operators, with Ti, Mg and two O sites. It should check that iterations equals 1 and that exactly this one message is shown. It should also check that the summary reports "n/a" and never prints "nan". The n/a output probably depends on the report code as well, which I still need to look at.